Redo does nothing in the scene editor today. After an undo, redoing create, delete, rename, move, asset switches, paste or property edits leaves the scene as it is. Particle event links and event switches are not recorded at all, so they cannot be undone either. Every step kind should redo to exactly the state it had before the undo, and UI toggles should redo too. Selection alone should neither record a step nor clear the redo list; a new edit should clear it, and loading a level should clear both lists. Without this, redo cannot be trusted.

Right now `Scene::ProcessUndoRedoStep(type, step, redo)` returns at once when `redo` is set, so the scene only knows how to go backwards. A create step erases the object, a delete step restores the kept objects and their particle links, and modify steps go to `ProcessModifyAssetProperty` / `ProcessModifyObjectProperty`. None of these keep what they overwrite, so there is nothing left to redo with. The UI toggle callback returns void, so the value it replaces is lost as well.

I think the cleanest fix is to have each processed step return its own inverse as undo entries. Undoing a create returns a delete step holding an exact copy of the object and its particle links, taken before `EraseObject`. Undoing a delete returns one create step per object that `RestoreObjects` actually brought back, which means `RestoreObjects` has to report those names. Modify steps return whatever the property handlers overwrote. The same routine then serves both directions, so I can drop the `redo` flag. The other option the code points to is keeping before and after states in every step and choosing one by the flag. That doubles the recording work at every call site and is easy to get wrong. The toggle callback will return the previous value, so redo can store it.

Particle events need their own recordable form. I plan a byte snapshot of `eventFlags` plus, for each slot, the target system's name with a length prefix and the three inherit flags. I store names rather than pointers because delete, paste and rename can all change which system a pointer refers to. Applying the bytes must reject any layout that does not parse fully and leave the system untouched in that case. While working on this I also want to check the slot mapping. The switch bits do not follow slot order: Update is bit 0 and Creation is bit 2. A small `EventSlot` mapping from event type to slot should stop the "on update" switch from starting the creation target.

There are edge cases to cover. The main camera must never be removed, and an undo that skips a create should produce no inverse. Delete steps can include self-links and cross-links between systems and objects with shader uniforms. Paste creates several objects in one step. A grouped move covers two objects. Rename and the asset smooth switch also need to round-trip. The unknown-type test has to change to the new two-argument call.

Elsewhere, the random-edit stress test should record event links the way the panel does, and it should no longer need the start-system bookkeeping that avoided unrecorded links. Its goal should also grow: redoing everything should give back the edited bytes. The vertex and hit-line insertion actions probably need to be counted as structural too, but that still needs a look.

The tests should check that each step kind undoes and redoes to exactly the same scene, probably through the fixture's exact-compare helper with selection cleared first. A toggle undone and then redone should reach the callback as `{3,true}` then `{3,false}` and end with the flag off. The redo list should survive selection changes, run out after one redo, and be cleared by a new commit and by `Clear`. `EventSlot` should return 0, 1, 2 and -1 for an unknown type. Truncated or oversized byte input should be refused, with the flags left at 2.